The class-shooting window still copies the marked student into the global etat::Indice and writes the archive folder into etat::DossierArchiveHD, and resets Indice at end of class. That duplicates state the window already owns, and the two can drift apart. The window should own this state itself, and its tests should check what is visible on screen.

Today ChoixClasse::marquer asks the planche to mark a slot. If planche_->marque() is non-negative, it copies that index into etat::Indice. finDeClasse resets Indice to 0. Bt_Classe_Click stores the establishment's archive folder in etat::DossierArchiveHD and only then builds the class archive path from it. The planche already knows which slot is marked, so Indice is a second copy of the same fact. The archive path can be computed where it is used, from dossiers_etab::de(etat::NomEtabEnCours).archive. I drop both writes and the reset. I keep the MNU_Test_Prise_vue enabling keyed on planche_->marque() >= 0. Any remaining readers of Indice or DossierArchiveHD elsewhere still need a look, because they would now see stale values.

The tests currently assert etat::Indice, which would pin the global I am removing. In the in-order shooting test, the end-of-class state should instead be checked visually: none of slots 0 to 2 is red (enRouge). In the left-click test, the red slot 1 and plain slot 2 already say what the Indice check said, so that assertion goes.